Dragging a corner of the lasso's quadrilateral onto another corner, or onto the line through two others, makes the impress refuse the whole shape, even though a perfectly good triangle is left to map. Users expect the image to keep following the triangle. Only shapes that truly cannot be mapped, with all corners on one line or collapsed to a point, should be refused. Those refusals, along with non-finite corners, come from the user's own dragging and should arrive as ordinary errors, not as internal faults.

Today ImpressReady verifies the quad in stages. Non-finite corners fail a GVERIFY, and so do out-of-range corners and an out-of-range source. It then takes det = area(0, 1, 2) and demands that all four corner triples have nonzero area, failing with "!QuadNotDegenerate(quad)" otherwise. The affine map is always built from P0, P1 and P2 against the source frame. P0 takes the corner (sx0, sy0), and the edge vectors are (sx1 - sx0, 0) and (0, sy1 - sy0). A final GVERIFY on stepX and stepY catches maps that stretch one destination step too far. Any triangle shape is therefore rejected, including P3 on P1, P3 on the line P1 P2, or P2 on P0, although three corners still span an area.

The map is affine, so three non-collinear corners define it fully. As long as P0, P1 and P2 span an area, the map they give is exactly the current one, and P3's position does not enter into it. I simply stop requiring the other three triples to be nonzero. When P0, P1 and P2 are collinear, I need a different triple, and it has to use its own source corners. The corners follow a clear convention: corner k of the source is (k & 1 ? sx1 : sx0, k & 2 ? sy1 : sy0). So I write two small helpers for that. I then generalise D and E to (Pi − Po, Pj − Po) and (Ci − Co, Cj − Co), with the map's origin at quad[2*o] and the source origin at cx(o), cy(o).

For the fallback I consider the four triples obtained by leaving out each corner in turn. I keep the one with the largest absolute area, since among nonzero candidates that is the best conditioned. If area(0, 1, 2) is nonzero I skip the search entirely, so the ordinary case is unchanged. For triple 0 the general E reduces exactly to the old (sx1 - sx0, 0) and (0, sy1 - sy0). The sign of det does not matter, because it only divides. Only when every triple has zero area, which means all corners lie on one line or coincide, is the shape refused. A tiny speck still passes this test but fails the step limit, as before.

The other question is how the refusal is reported. These shapes come from a user's drag, so treating them as internal faults is wrong. I add a small local refuse lambda that throws a GErrRecord of kind ERR_KIND_WARNING, keeping the same message texts. I use it for non-finite corners, for the degenerate case, and for the step-limit case that signals a near-degenerate quad. The range checks on kMaxCoord and the source stay GVERIFY. Callers probably match on the message text, so keeping the texts identical matters.

The comment above L = E adj(D) / det needs updating to name Po, Pi, Pj and to state the corner convention. The comment on degeneracy should explain that a triangle is still mapped and only a line is refused.

In the tests, the refusal list drops the three triangle cases. It gains an all-on-one-line case and a single-point case, while the speck and NaN/inf cases stay. A new test should draw the four triangle shapes and check that each draws something inside the triangle. Where P2 is unchanged, the drawn pixel should equal what the full quad draws, which confirms the same map. It should also check that a straight line throws a GErrRecord whose kind is ERR_KIND_WARNING.